The sound capture tests check WAV files at several formats and rates, but nothing checks that Ogg Vorbis files work. Ogg is a format users ship for both effects and music, so we want a test that makes a real Ogg file and confirms two things. It must play once as an effect at the level the file holds. It must also keep looping when played as music. If the tool that writes the file is missing on the machine, the test should skip instead of failing.

The existing SoundCaptureTest cases record what the mixer actually outputs through SDL's disk driver. They split the capture into separate sounds at the silences and check each sound's left and right levels and its length. They only use WAV files, and I would rather not commit binary Ogg fixtures. So the test generates one at runtime with sox, writing a 0.3 s stereo 441 Hz sine at half volume into m_Dir. Half of full scale is what the 16384 expected peak assumes.

sox may not be installed. I probe for it with std::system running "command -v sox" and use GTEST_SKIP, so a missing tool never reads as a decoder bug. That needs the cstdlib include. After that, the generation command must return 0. The effect goes through PlayAlone with PlayBasicSound at volume 128. Music then starts with PlayMusic on the same file, RunFrames(900) lets it run, and I assert Mix_PlayingMusic() is still 1 before KillMusic.

The assertions pin down exactly two sounds. The first should peak near 16384, with right close to left, which proves the stereo decode is balanced. The second sound must last longer than 0.6 s of TEST_RATE frames. A 0.3 s file can only reach that by looping, and the loops should join with no gap long enough to split them into separate sounds. RecordProperty with DescribeLevels keeps the measured levels in the test output for diagnosis when a tolerance fails.